The `map` command's `--zoom` needs tightening. A zoomed world map should be drawn sharp at the requested scale, not the 1× picture blown up into blocky pixels. Without `--zoom`, the output should stay the 1× picture, the same size as the saved world map. Values such as 0, 5, 16 or a non-number must be refused with a non-zero exit code, as 5 already is. Users zoom the map to read terrain, so a magnified low-resolution image is of little use.

The existing CLI test only checks that `--zoom 5` fails. Nothing pins down what an accepted zoom produces, or that other bad values (0, 16, "x") are turned away. I still need to look at how the `map` command builds its zoomed output. I suspect it may be scaling the finished 1× image, and I want the test to rule that out whatever the implementation does. The world tiles are now hexes drawn pixel by pixel, and the blank tile is a grey with a question mark rather than plain white, so a real redraw at a larger scale will differ visibly from a magnified copy.

For the test, I loop over "5", "0", "16" and "x" and expect a non-zero code for each. I stream the value so a failure names it. Then I write a plain map and a `--zoom 4` map to the temp directory. The plain one must match `saved.size()`, and the zoomed one must be exactly four times that. The key check compares the zoomed image with the plain image passed through `QImage::scaled` to the same size, and expects them to differ. `scaled` defaults to fast, nearest-neighbour scaling, so a naive magnification would match it pixel for pixel. I convert both images to `Format_RGB32` first, so only pixel content is compared and not the file format. The existing `--level 7` rejection stays as it is.